When repairing a text article, the filename taken from a MIME "name=" parameter comes out wrong. An unquoted name loses its first letter ("photo.jpg" becomes "hoto.jpg"). A quoted name followed by more parameters keeps the quote and the rest ("a.jpg\"; x=1"). Recovered files should carry their real names.

In `repair_text`, the current code finds "name" and skips six characters, assuming `name="` every time. It then strips one trailing quote if the line ends with one. An unquoted value therefore loses its first character. A quoted value followed by `; x=1` keeps everything after the closing quote, because the last character of the line is not a quote. I'll start right after "name=" and branch on the first character. If it is a quote, I drop it and cut at the next quote. If no next quote exists, `find` returns npos and `substr` keeps the rest, so "open.jpg with no closing quote still works. Otherwise I cut at the first semicolon and trim trailing spaces and tabs. An empty `name=` stays empty.

I deliberately don't split a quoted value on semicolons, because a quoted name can legitimately contain one. Tests should cover these cases: a bare name, a bare name followed by " ; x=1", a quoted name followed by another parameter, a quoted name containing a space and a semicolon, an unclosed quote, and an empty value. Content-Disposition `filename=` also matches "name=", so it goes through the same logic.